kvx-embed always has to be told which launcher stub to use, as its first argument. That is tedious when the launcher sits right next to it, in the build tree or after installation. The stub should become optional: it can be named with `--stub STUB`, and when it is left out the tool should find the kvx-launcher installed alongside it. If no stub can be found, the tool should say exactly where it looked, tell the user to name one with `--stub`, and leave no output behind. The old three-argument form should keep working.

Today the embed tool's help begins with the single usage line "kvx-embed STUB CONFIG OUTPUT", and any other number of arguments, such as "only-one", is refused with status 2 and a usage message. The stub is always positional, so every caller has to work out the launcher's path, even though the tool is built and installed alongside it. I want two forms. The new one is "[--stub STUB] CONFIG OUTPUT" and the old one is "STUB CONFIG OUTPUT". The help should print both lines and still mention the words the existing test checks, and "only-one" should still fail with status 2.

When no stub is given, I look in two places relative to the tool's own location. The first is the installed layout, ../libexec/kestrovel/kvx-launcher. The second is kvx-launcher in the tool's own directory, which is the build-tree case. Resolving the tool's real location probably needs a look at how the launcher already finds itself, so that the two agree. If neither place has a stub, the error names both candidate paths in that order and ends with "; name it with --stub". No output file is written. A stub named with --stub that cannot be read gets the same "cannot be read" message that a bad positional stub presumably gets today. I am not searching PATH or adding an environment variable. Looking beside the tool is predictable and matches how the two programs ship together.

The test should pin down three cases. First, run from the build tree with only CONFIG and OUTPUT, the output has the same size as the built launcher. Second, --stub pointing at a missing file gives status 2 with the exact message. Third, a copy of the tool placed alone in dir/bin reports both probed paths verbatim and creates no output.